Today a profile's style files are read if they sit below the user's directory and are regular files, whoever owns them. A file belonging to someone else, for example a hard link placed in that directory, can therefore be read as one of the user's styles. Style files should be taken only when they belong to the same user who owns the main profile file. If the main profile cannot be read, no style files should be taken from it.

In ReloadConfFile I call z2::load_ini_locked on the main profile, ignore its result, and then load every style named in the profile's style section. I pass ownerDir so the path must lie below the user's directory, but nothing ties the style file's owner to the profile's owner. To fix that, the loader needs two more parameters. One is an owner id the file must match, where -1 means no check. The other is an out pointer that receives the owner of any file it opens and accepts. I load the main profile with -1 and &mainOwner. If the result is not 1 or mainOwner stays negative, I return the block before touching the styles. Each style is then loaded with mainOwner and no out pointer.

I prefer the main file's owner over the directory's owner because the profile is what names the styles. Inside the loader, a file with more than one link must also belong to the owner of the directory that holds it, and the owner must have read permission on the file. LoadDefaultStyleFile only needs the new arguments, -1 and nullptr, though the loader's new link and read-permission checks now apply to it too. Tests should check that a style file owned by a different uid is skipped, that no styles load when the main profile cannot be read, and that a hard-linked file owned by someone other than its directory's owner is rejected.